Ctrl+C renders and encodes a picture of the block on every copy, even when the paste target only wants plain text or the design. Copying should stay quick, and the HTML build sheet should carry its pictures and still show the model as it was at Ctrl+C.

Today copyPartsListAndDesign does everything at once. It builds the parts list and the design text, then the HTML. For the HTML, pictureFromTheFront renders the whole block at currentLayer 1 through a FrameRenderer, sized from the canvas target and the form's width and height. It crops the result to the block and base64-encodes it as a PNG. That cost is paid on every Ctrl+C, even when the paste lands in a text editor or back in this program. Rendering more than one picture for the build sheet would make it worse. The cheap parts, the text and the design under kDesignMimeType, can stay eager. The HTML should be built only when a program asks for text/html, and at most once.

I plan to subclass QMimeData. Its formats() and hasFormat() advertise text/html, and it produces the HTML on demand and caches it. Because that can happen long after the copy, it must hold copies of the ViewState and the CellGrid. It cannot read form_, so the frame size comes from the drawing constants. The renderer goes into a shared block-picture helper that takes a draw callback, and pictureFromTheFront leaves the header. Whether buildSheetHtml's signature has to change still needs a look. A test should check that text and design are there right away and text/html is listed. It should also check that editing the model after the copy doesn't change the HTML, and that a second request returns the same result.